With mixed English input on, typing an English word under a shape-code commit rule often does not go in whole with Space. Rules that commit by length or on an empty code fire partway through the word. A query that runs late can also show a shorter code's stale list. Whole English words should commit intact under every rule and empty-code choice, so inline English is usable with shape codes.

Today the base class's `candidates` asks the strategy and then adds English words. The gate is `length > 2` when `fourCode` is 0. Otherwise it is `n == 0 && length > 4`, a bare 4 that the engine cannot see. The engine needs to know when a shape-code list would offer English, so it can hold a length- or empty-code commit while the keys still spell a common word. I want the threshold as a public constant, `kShapeEnglishKeys` = 5, used by both the gate and the engine's `spellsEnglish`. Since 5 keys is `length >= 5` and the old gate was `length > 4`, the gate behaves as before.

Second, a strategy can time out waiting on a source. Whatever came back in time, or a shorter code's list, then stands in for the real answer, and a rule may commit the wrong thing. I'll keep an atomic `late_` flag that `candidates` resets at the start of each query. Strategies set it through a protected setter, and the engine reads it through `answeredLate()`. It is atomic because the flag may be set off the main thread. For shape codes the engine then shows the waiting candidate, except for address input containing '.' or '@'. Tests should cover every offered rule × empty-code choice × slide setting with common English words of five or more letters.